An accepted sign-in answer should now start the session, which has been pending until now. The tracking event tests currently sign in through a real accepted handshake. Once that handshake starts the session, its own events would mix with the events those tests check. The tests need to begin signed in, with none of that traffic.

Today `SessionManager::handleAuthAnswer` logs the redacted token, sets the current token and stores the answer. Where the session start belongs, it leaves only a note. I am replacing that note with the session start, driven by the answer. `TrackingEventTest::SetUp` registers an accepted answer for `kAuth`, plus answers for `kEventLog` and `kHeartBeat`, and then calls `authWithBaseUrl` and idles. After my change that handshake would run the session start, and whatever it posts would land among the recorded requests the event tests look at. I could filter requests, the way the session manager tests pick out handshakes. But every event test would then need to know which requests belong to the session start, and that is brittle.

So I call `authWithBaseUrl` first, before any answer is registered. The handshake still sets the base URL, but it is refused, so no session start runs. Then I save the accepted answer with `StorageHelper::saveAuthData`, as the handler would. Only after that do I register the answers for later requests. Two things still need a look. First, the refused handshake must leave no retry pending that could later hit the accepted answer. Second, the code under test must read the token from the stored answer, because the current token is never set here. The existing event expectations should pass unchanged.